When a job's line leaves the AT file during cleanup, its script file is deleted along with its mail mark. For a job that has just started, this is a problem. The shell opens the script only after the start is over, so the script can be gone before the job reads it, and the run fails. A script whose job has started should survive the line's removal, because the run takes it away at its end. Scripts of jobs that never ran, and all mail marks, should still go with the line. A hand-written line naming a script outside the job scripts directory should not cause any removal.

Today `Store::clean_AT` walks the started lines whose count exceeds their missing count. For each one it deletes whatever `script_of_line` returns and deletes the mail mark in the job scripts directory. Nothing tells it whether the job is actually running off that script. Because the shell opens the script only after the start finishes, cleanup can race it and delete the script too early. A second issue is that the script is deleted by whatever path the line names, so a line written by hand that points elsewhere deletes a foreign file.

I plan to have the scheduler tell the store when a start really succeeded. When rc is 0 in `launch_starts`, it calls a new `script_runs(proc)` before `record_started`. The store then keeps a set of those original lines, held under the mutex. It records only lines whose script is owned, meaning the name resolves inside `job_scripts_dir`. In cleanup, a line in that set is taken out of the set and its script is left alone. Other lines still lose their script, now removed through `own_script_name` and `fs_.remove_from(jobs_dir, …)`, so a line naming another directory removes nothing. The mail mark goes in every case. I also need to forget these lines on the early return where nothing is rewritten. Otherwise a later cleanup of the same line, after the job has ended, would wrongly spare a script. A started job that the start path marks with `start_failed` never enters the set. I considered tracking this per process instead of per line. The existing `retries_` map is already keyed by origline, so keying by line is consistent.

The test should load three lines. The first is marked running via `script_runs` and should keep its script. The second should lose its script. The third names a script under another directory, which should survive. All mail marks should be gone, and the file should be rewritten down to the header.